Converting a 3DS model stops the whole process when the file cannot be read, and every warning goes straight to stderr. A program that embeds the converter cannot recover from a bad file or show warnings itself, and our tests have to capture stderr to check them. Conversion should report each warning and failure to the caller as a separate line, and an unreadable file should be a result the caller handles, not an exit.

Today the test helper convertFile copies the path into options.inputPath and builds a SceneConverter from the options. The constructor reads the database, prints to stderr and calls exit on an unreadable file, and prints a damage warning when the file is damaged. build() writes the scene and release() tears down. The exit and the stream writes are the problem. I am moving the converter to a shape where construction takes the options and the scene path, read(path) returns an Outcome, build() returns the root, and messages() holds the lines. Writing is separate, through writeScene.

The helper has to follow that shape. I pass options.outputPath as the scene path, because texture names resolve against where the scene is written. I build and write only when read does not return Outcome::Unreadable. A write failure goes into ConvertedScene's messages, and the converter's own lines go in front of it so the order matches what happens. ConvertedScene gains a messages member, so the move constructor must move it too. Otherwise a returned scene silently drops its lines. On an unreadable file nothing is written, so the text read back is probably empty and the root probably null. That still needs a check.

The fixture used to compare captured stderr. The new lines carry no trailing newline, so joinedLines ends each line with '\n' and existing expectations keep their form. Tests should check that an unreadable model gives the "Cannon create database" line without the process exiting, and that damaged models give exactly one warning.